Restoring a backup currently reads the whole saved variables file into memory before anything is put back. Saved games can be large, and sparse ones can be far larger than the data they actually hold, so a restore costs as much memory as the file's full length. The sparse ones also lose their holes on the way back. Restore should still verify the entire backup before it changes anything. After that, only the part that fits the editor's buffer should be held in memory, and the rest should be copied straight from the backup into the saved game.

Today `RestoreBackup` asks the store to read a `backups::Backup` whose `vars` is one `QByteArray` holding every variables byte. It copies up to `kVarsBufferSize` of that into `m_varsBuffer`. It keeps the remainder as `tail`, a `mid()` of the array, and passes a pointer to it through `m_restoreTail` so that `OnSaveDocument` can write it after the buffer. Memory therefore grows with the file's full length, holes included. Writing the tail from a dense array also probably fills in the holes that the store now goes to the trouble of keeping.

The fix is to stop materialising the tail. The store gains a way to open a backup and check it in full, checksums included, without returning its bytes. The caller then holds an open backup file with its `info`, its `treeHead`, and a way to read variables bytes at an offset. Restore reads only the head, sized as the smaller of `info.varsLength` and `kVarsBufferSize`, into a local array, and points `m_restoreFrom` at the open backup instead of at a tail array. The save path can then copy the rest from the backup file to the new file piece by piece, which lets holes stay holes. I could have kept reading everything and only trimmed the copy, but that keeps the memory cost. Streaming without an up-front check would risk writing half a damaged backup over a good saved game. Checking the whole backup at open time and streaming afterwards avoids both.

Order matters. The open and its check come first. The tree check now reads `backup.info.hasTree()`, and reading the head comes before the current buffers are copied into `heldVars` and `heldTree`. A failure at any of these steps is reported through `ReportSaveLoadException` and returns before any state changes. `m_nVarsLength` now comes from `head.size()`, so a variables file shorter than the buffer is handled the same way as before. `m_restoreFrom` must be cleared after `OnSaveDocument`, just as `m_restoreTail` was, because the backup object lives on this function's stack.

Elsewhere, the save code that consumed `m_restoreTail` has to read the remainder from the backup at the offset just past the buffer, and the member changes in the document's header. `fileErrorText` now takes the whole `FileResult`, so `BackupBeforeSave` and the command-line listing switch to the new call. The listing also has to show damaged backups by their id and the reason they are damaged.

Tests should cover several cases. A sparse variables file must keep its holes in the backup and again after restore, with the bytes matching. A damaged or planted backup must be listed but never restored, and the saved game must be left untouched. Backups written in the first format must still restore.